In the WebSocket tool, running as a server, the only way to act on one connected client is to select it and use the disconnect button. There is no quick way to send the current send-box content to one client only, or to drop a client, straight from the client list. A logged message also cannot be sent again from the log. I want a per-client context menu with send and drop actions, and a way to resend an entry from the log. I also want the log's detail pane to open only when the user asks for it, with that choice kept in the settings.

Right now WebSocketWidget wires the settings panel's disconnect button to disconnectSelectedClient, and sending goes through sender with whatever target the rest of the code picks. The panel is getting a context menu per client that emits sendToClientRequested and dropClientRequested. I connect the first to sender->sendFromBox(sendBoxContent(), id, true) so the send box goes to that one client. The third argument is probably an explicit-target or single-recipient flag, and I still need to check that against SendController. Drop goes straight to ConnectionManager::closeClient, because the signal already carries the id and no widget-level wrapper is needed. LogViewWidget gains resendRequested. I handle it with sender->resend, passing the entry's raw data and frame kind so that text and binary frames keep their type. I route it to selectedClient() so it follows the same target the user has chosen in the list. I use sender as the context object so the lambda stops firing if sender is destroyed.

The log's detail pane now stays hidden until its toggle is checked. SettingsBinder.Parts gets a detailToggle button so the pane's open state is persisted with the other settings, and I pass logView->detailToggle() when I build the binder. The existing log tests must now click or check "detailToggle" before they expect the pane to show. One test should confirm that selecting a row alone leaves the pane hidden. It would also be worth testing that a context-menu send reaches only the chosen client, and that a drop closes exactly that connection.